The spectrum view's scrolling display and its log-amplitude bars need their behaviour fixed and pinned down. In scroll mode, each new block should push the existing picture down by two rows, leaving a black gap row, with the newest line drawn on the top row. A column that covers several FFT bins should show its loudest bin, at the same height whichever bin in the column that is.

Scroll mode has no test for how far the picture moves per block or where the newest line lands, so an off-by-one in the shift or in the drawn row could go unnoticed. In this test I set up a 64×60 view with a 16-bit mono 11025 Hz format and log amplitude on. I feed a 64-sample tone with eight cycles, which puts its energy in bin 8. I first assert that FirstBins()[16] is 8, so columns 16 and 17 belong to that bin and pixel column 17 is the bar's centre. After one block, the top row at column 17 should be Lime, the colour of a loud line. After a second identical block, row 0 is Lime again, row 1 is clBlack, and row 2 holds the earlier Lime line. That pins down a shift of two rows with a black gap between lines.

The companion analysis test covers the other half. When a column spans four bins (FFT length 256 over 32 columns), a log-amplitude bar in step-up decay must not change height by more than 1 when the tone moves among bins 40, 41 and 43. That test also checks that FirstBins()[10] is 40. Reducing a column by taking the maximum over its bins, rather than reading one fixed bin, is probably what keeps the height stable. I still need to check how CalcBars reduces a column today.